The Tarvoset controller's code and public interface still use names that describe old form controls rather than what things do: a timer called Timer2, a receive handler called MSComm1_OnComm, a button handler btStop_Click, a byte counter called mesPoint, and view comments pointing at Text1, Label1 and btStop. Anyone reading the controller, the window code or the tests has to translate these names first. I want every name, accessor and comment to say what it means in the controller's own terms: the retry timer, the request, the incoming bytes, the frame, the "Initialize" action. Behaviour must not change at all.

Here is what the controller does now. The constructor sets a 500-ms repeating QTimer named Timer2_ and connects its timeout to Timer2_Timer. It connects the transport's bytesArrived to MSComm1_OnComm and portLost to onPortLost. SendTarvoTest writes the request bytes and arms the timer through enableTimer2, which starts the timer only if it is idle. If no port is open it stops the timer and shows the port error. MSComm1_OnComm copies bytes into buffer_ and counts them in mesPoint_. It starts over once the count passes 99. On the end byte it calls ExtractTarvo, which stops the timer, checks and handles the frame, and sometimes acknowledges with SendTarvoFrame and re-arms. btStop_Click resets the retry count and sends again.

None of this is wrong, but almost no name explains itself. "Timer2" and "MSComm1" are names of controls, not roles. "btStop_Click" is what the "Initialize" button does, yet the name suggests stopping. "mesPoint_" is really the number of bytes buffered so far. The view interface is no better: its comments map showStatus to Text1 and the enable calls to btStop and btSetPort. A reader has to keep a translation table in their head, and the tests inherit the same vocabulary through accessors like isTimer2Active and MesPoint.

So I will rename throughout, with no change in logic:
- The timer becomes retryTimer_, with onRetryTick and armRetryTimer.
- The receive slot becomes onBytesArrived.
- The counter becomes bufferFill_.
- SendTarvoTest becomes sendRequest, SendTarvoFrame becomes sendFrame, and ExtractTarvo becomes handleFrame.
- btStop_Click becomes initialize, which is what the header's comment already calls it.
- The public accessors move to lower camel case: retryCount, startedByCaller, bufferedBytes, isRetrying and retryTimer.

I could keep the old names as thin forwarding aliases so callers don't have to change. That would leave two vocabularies in place indefinitely, which defeats the purpose. The callers are few and inside the project, so one clean rename is better.

Most of the risk is mechanical. The connects use member-function pointers, so any missed rename of a slot fails to compile rather than failing silently. Two things still need a look. First, any string-based connect or invokeMethod by slot name elsewhere would not be caught by the compiler. Second, the window code that calls btStop_Click after the port dialog closes, and anything that reads the old accessors, has to move to the new names. The header comments need updating too: the frame-handling comment should refer to bufferedBytes instead of MesPoint, the "Set Port" comment should say initialize(), and the view interface comments should describe the status line, the hint line and the two buttons rather than control names. The comments on timer re-arming and on the retry count saturating at the top of its range stay as they are, because the code they describe does not change.

I also need to check that no rename changes meaning. armRetryTimer must keep the "leave a running timer's rhythm alone" check. handleFrame must still stop the timer first and clamp the buffered count to BufferSize. onBytesArrived must keep the reset after 100 bytes and the break when a frame checks out non-zero.

The existing tests are the safety net, and they only need their calls renamed. They should continue to pin down the same behaviour:
- start opens the port and writes exactly the request once.
- The retry timer is active with a 500-ms interval.
- startedByCaller reflects the argument.
- With no port, initialize writes nothing, shows the red port-error text, leaves the timer stopped and keeps both buttons enabled.

If those and the frame-handling tests pass unchanged apart from names, the rename has kept the behaviour.